When the disk fills while the error report is being written to qfn.bug, the file can be left damaged: a fresh report file may be left empty or holding only part of a report, and an existing one may get a truncated report tacked onto what it held. The report should go in whole or not at all, and the error should still count as reported.

The existing tests already cover a report going into a new file and being appended to an earlier one, checked with isOneReport. The failure case is a write that stops partway. The report is probably written in pieces with no check of whether each one landed. If the disk takes only the first line, that line stays behind, or an empty file stays behind if nothing fit. My plan is to assemble the full report first and write it in one go. If that write falls short, I put the file back as it was: truncate it to its earlier length if it already existed, or delete it if this run created it. A temporary file renamed over the original would also work, but it means copying the earlier runs' text. Truncating or removing is simpler and gives the same outcome. Error::reported() must still come out true, so a second error does not try again.

The test has to cover both starting states, with and without a previous qfn.bug, and call resetReportedForTest each time. The disk limit should let the first line of the report through but not the rest, so the partial write actually occurs. The limit has to be lifted before the file is read back. Then the test checks three things: that the error still counts as reported, whether the file exists, and that its content is exactly what it held before, or empty when no file was there. For the existence check I use stat, so I need to confirm that its header is already included.